Pressing F1 after switching the program's language does not reliably land on the right topic. A language that has its own translated help file next to the main one should open that file, at its own topic. A language with no file of its own should fall back to the main help file's English topics rather than aim at a topic that file probably lacks. Japanese keeps using the main file's unprefixed topics. This matters because most non-Japanese users would otherwise get a help window that opens at the wrong place, or nowhere useful.

Today MainWindow::applyLanguage hands the help viewer its window title and the language's HelpTopicPrefix first, and only then, if m_context.helpFilePath exists, points it at HelpFile::forLanguage for that language. The prefix always comes from the chosen language, whatever file is picked. When forLanguage finds no translated file, for French say, it probably returns the main path, and that file holds unprefixed Japanese anchors and "en-" English ones. A French prefix there probably names an anchor that does not exist. So the topic prefix has to depend on which file was actually chosen, not only on the language.

I'll pull the help part out into its own private helper. It resolves the file first, sets it, and, if the result is the main file and the language is not Japanese, uses the English prefix for topics. The window title still comes from the chosen language. I'd rather not teach HelpViewer or HelpFile about fallbacks, because MainWindow already owns the context path and the language decision. When the main help file is missing, the helper leaves the file alone and keeps the language's own prefix.

The key test sets up a temporary main file with Japanese and "en-" anchors, plus a German file with unprefixed anchors and no French file. It must now also store that path in m_context->helpFilePath, or applyLanguage never finds it. For each of Japanese, English, German and French it applies the language, presses F1 on the main window, and compares the viewer's source file name and fragment. That pins both the file choice and the prefix fallback. Separately, the real help directory should carry a file for each of de, fr, es, pt_BR, zh_CN and ko. A topics test should check that each one has exactly the same anchors as the main file's non-"en" ones, so a translation cannot quietly drop a topic.